TChart is built directly on QCustomPlot, so every caller and test can reach into axes, axis rects and replot calls. A change to how the chart is drawn therefore ripples everywhere. The chart should be a plain widget that speaks only its own terms: its view, its plot area, its notice and its series. QCustomPlot should stay an internal detail. Mouse and key handling must work exactly as before. In particular, a left-drag rectangle must zoom into the same view whichever way it is dragged, and must not stay visible once the button is released.

Today ChartInput assumes that the chart it is given is a QCustomPlot. The constructor sets the selection rect mode to srmCustom, clears the interactions, and zooms from the selection rect's accepted signal. Panning reads axisRect()->rect(). The wheel reads axisRect()->outerRect() and the xAxis/yAxis pixelToCoord of the chart itself. Before a gesture it calls chart_.BringUpToDate(). Once TChart becomes a plain QWidget holding its drawing in a ChartPlot, none of those members exist on the chart any more. The input code needs to reach the plot for pixel-to-coordinate work and the chart for everything user-facing.

So ChartInput will take both objects, TChart& and ChartPlot&. The chart keeps what its users see: View() and the new PlotArea(), which replaces axisRect()->rect() for panning. The plot keeps what only drawing code needs: the axes, axisRectAt, outerRect and bringUpToDate. I will keep the split strict. The pan reads the area from chart_.PlotArea(), and coordinate conversion, axisRectAt, outerRect and bringUpToDate go through plot_.

The zoom rectangle is the real design question. I could keep leaning on QCustomPlot's selection rect. However, the event filter sits on the TChart widget, and I want every gesture handled in one place, independent of what the inner plot does with mouse events. So I will draw the rectangle myself with a QRubberBand parented to the chart. A left press starts a Drag from the press point. A move marks it as moved once the Manhattan distance exceeds kClickPixels, sets the band to the normalized rect, and shows the band only when it has moved. A release hides the band, clears the state, and zooms only if the pointer was dragged, so a plain click changes nothing. Normalizing matters for dragging up-left versus down-right. After normalization the topLeft corner is always the top-left, so zoomInto's axisRectAt(topLeft) check and its left/right/top/bottom mapping behave the same either way. The check lets a rectangle start beside the plot area, among the axes, which deserves a comment. mouseMove tests the zoom drag before the pan, so the two never mix. The right-button pan keeps startDragDistance as its threshold.

The view's ranges are moving to the chart's own Range type, and that means small vocabulary changes here. The pan shifts a range with shifted() instead of adding a double to a QCPRange. Key zoom uses centre(). zoomInto builds the ranges with braces instead of QCPRange. The point readout becomes PointReadout::at, and the tooltip call follows. Pan keeps a Drag for its start point, so both gestures share the start-and-moved bookkeeping.

Elsewhere, TChart loses ValueAxisShown/ShowValueAxis and BringUpToDate from its public face. Tests switch to a chartPlot() accessor for axes and replot. The fuzz checker's inView and checkReadout read View().ranges() and PlotArea() instead of axes. ChartInput no longer passes the chart as its QObject parent. I still need to check who owns it now, probably the chart through a member, so that it is destroyed with the chart.

A test should drag a rectangle from a to b, go back with Home, drag from b to a, and expect the same keys and values. The tolerance should be about a pixel and a half on each axis, since an edge pixel may or may not be included. After the drag the QRubberBand under the chart must not be visible. The existing wheel, pan and label tests should keep passing when they go through the plot accessor instead of the chart.